DeviceLink's member names mix two casing styles. OpenPortAt, SetParameters, Transact and Verify are capitalised, while their neighbours settleOwedAnswers and parameters() use lower camel case. The four should match the lower-camel style, and every caller should follow, so the class reads consistently.

Right now DeviceLink declares OpenPortAt and SetParameters as public, and Transact and Verify as private. They sit next to settleOwedAnswers and the parameters() accessor, which are lower camel case. I want those four renamed to the same style. I'm not adding forwarding aliases under the old names: that would leave two spellings of one operation and keep the mix alive. This is a pure rename. The bodies stay as they are, including the attemptCount clamp to at least 1 in setParameters. OpenPort, ClosePort, ReopenPort and the Read/Write param calls keep their current names in this step.

Every call site has to move together, or the build breaks. That means the header and the implementation, including OpenPort's internal call and the read and write helpers that call transact. It also means Session's constructor and openPort, TForm1::FormCreate, and the test rigs and fixtures that open the port and set parameters. No new test is needed. The existing link, bench and settings tests should compile and pass with only their calls renamed, which shows behaviour did not move.